The test that interrupts talmo with a signal while it is writing its output is flaky. Sometimes the writing finishes before the signal arrives, so the test no longer checks what it claims to. The signal should reliably land while writing is still in progress.

Right now the test launches talmo with a "8192x6144" screen and mount 3. It waits until stderr shows the expected marker, "写真 " in one branch, and then calls ::kill on the process right away. The gap between seeing the marker and the signal arriving is a race. On a fast machine the whole output can be written in that gap, and then the exit code still passes while the mid-write path never runs. I plan two things. First, raise the screen to "16384x12288" so the PDF takes longer to draw. Second, stop the child with SIGSTOP before making any decision. While it is frozen, and only when whileWriting is set, I verify that entries(dir.filePath("out")) has more than one entry, which shows the writing is still underway. Then I queue the real signal and send SIGCONT, so the signal is already pending when the process resumes.

A bigger sheet alone would only make the race less likely, not remove it. Stopping the process is what makes the check and the signal happen at the same point in its run. If the check fails, the test should fail with a clear message instead of passing silently. The rest of the test is unchanged: it still expects a normal exit with code 128 + signal.